The Check Files dialog exposes its summary label and missing-files tree as public data members only so a test can read them. That leaks internals into the class interface. The widgets should be private while the test still checks the summary text and the listed rows.

Today CheckFilesWindow declares lstMissing and lblSummary as public pointers. The test reaches straight into them to read the summary text and to walk the top-level items of the tree. The constructor already gives both widgets object names, "lblSummary" and "lstMissing". Because of that, the members can move into the private section, and I can rename them to missingList_ and summaryLabel_ to match listed_ and toSelect_. Adding accessors or making the test a friend would only swap one kind of coupling for another.

The test then has to find the widgets the same way other tests in the suite find dialog children, with findChild by object name, as they already do for things like "lstEmus". The object names must stay exactly as they are, or the lookups return null. The label lookup is dereferenced directly, so a renamed object would crash the test rather than fail cleanly. The test should still check the summary string and every row's four columns joined by '|'.